The save-state part of the shell speaks only Japanese. Every toast and notice it produces is a fixed Japanese sentence glued together by hand: quick save and load, slot messages, write and delete failures, the 200 KB limit, refusals for states from changed scripts, and the missing save folder. Players who do not read Japanese cannot follow what happened to their saves. These messages should read in English by default and be translatable like the rest of the shell's wording, with file paths and error reasons still placed inside each sentence.

Right now States builds its messages as Japanese u32string literals and joins the variable parts with operator+. A failed write becomes the prefix, then fromUtf8 of the path, then U": ", then why(ec.message()). The oversized-state case, the delete failure and the game's refusal reason all work the same way. This bakes in both the language and the word order: a translation cannot move the path to a different place in the sentence, because the split happens in code. The other shell pieces, the player menu, settings rows, TextOut and SlotScreen, are moving to the shell's word helpers at the same time, so States has to follow or the UI ends up half in one language.

I'll write each message as one whole English sentence passed through tr, and wherever a value goes in, I'll use a {} placeholder and hand the values to fill in order. "Cannot save: {}: {}" with the path and the reason keeps the whole sentence together as one translatable unit, so a translator can reorder or reword around the slots. The other way would be to run tr over each fragment and keep the concatenation. I won't do that, because fragments like ": " or a bare prefix cannot be translated well out of context. The fixed toasts, "Quick saved", "No quick save", "This slot is empty", "Quick loaded" and "Loaded", become plain tr calls. In the ternaries I wrap both branches in tr, so both sides have the same type instead of one side being a raw char32_t literal. The toast after a pending quick save is now the same tr(U"Quick saved") text as the direct one, and "This slot is empty" matches the wording SlotScreen uses, so the two places stay in step.

There is a second problem I want to fix while I'm in this file. States registers itself as the game's wait observer in its constructor and clears it in its destructor. As far as I can tell, setWaitObserver holds a single callback, so whoever registers last wins. The comforts side now also needs to hear each wait, to keep a history page the player can go back to. If States keeps owning that hook, one of the two goes deaf. So I'll drop the registration from States. Shell will set one observer that calls comforts_.waitBegan() and then states_.waitBegun(), and Shell's destructor will clear it. states_ is a member of Shell, so Shell's destructor body runs before states_ is destroyed. The callback can therefore never reach a dead States. waitBegun stays public and behaves as before: if quickPending_ is set and there is a last snapshot, it writes the quick state and shows a toast.

Edge cases to keep in mind. The writer thread builds its failure text inside writeJobs, off the main thread, so tr and fill must be callable from there. I'll probably need to check that the word table is read-only once it is loaded. The paths passed in can contain braces. fill should only substitute the template's own placeholders and should not rescan the values it inserts, or a folder name containing {} would break the message. The remove message no longer fits on one line, so it wraps.

Beyond this file, the include of the words header has to be added here. The same conversion is happening in Shell, TextOut and SlotScreen. For the Japanese text to still be available, the word list probably needs entries for every new English key, and that needs a look.

A test should pin down a few things. With the default wording, a save over 200 KB reports "Cannot save (over 200 KB): " followed by the path. A delete failure puts the path and the reason into the two placeholders in that order. A quick save requested between waits sets the pending flag, and the next wait, now coming through Shell's observer, writes the quick state and shows "Quick saved" exactly once. After Shell is destroyed, the game holds no wait observer.